Text boxes fire their Change event when nothing has really changed. A multi-line box gives every line break back as LF. So when a program sets text with CR LF, CR or the Unicode line or paragraph separators, the text read back differs and Change runs again, or SetText rewrites the box needlessly. Line breaks in any form should count as the same text. Change should run only for a real edit, and setting the same text should leave the box alone.

Today TextWidget::TextChanged guards against spurious signals with a plain equality test against last_. TextBox::SetText compares the new text with widget->Text() the same way. Qt's multi-line box signals once for every text it is given, even an unchanged one, and it normalises every line break form to LF, while the single-line box keeps whatever form it got. So text set with "\r\n" comes back as "\n". The plain comparison sees a difference and Change is dispatched, or SetText pushes the text into the widget again, which probably also disturbs the cursor and selection. I want one comparison that treats CR LF, lone CR, LF, QChar::LineSeparator and QChar::ParagraphSeparator as equal, used in both places.

I keep the fast path a == b and only normalise copies when that fails. CR LF has to be folded before lone CR, otherwise it becomes two line breaks. I don't normalise what is stored in last_ or what is handed to the widget. The single-line box must keep its form, and the comparison alone is enough. Tests should pin down that setting "a\r\nb" on a multi-line box fires Change once and that setting it again fires nothing. They should also check that a real edit, such as adding or removing a line break, still fires Change.